Some test lines run well past the project's usual line width. The clearest case is the long expected status-line strings in the RecordingMonitor test. These lines are awkward to read and review side by side, and they trip formatting checks. They should be wrapped to fit, with the tests checking exactly what they check today, so that no test's meaning changes in the process.

In the RecordingMonitor test, two EXPECT_EQ checks compare StatusLine(…) against a full literal status line. One is the empty case with "--" dBFS and a blank meter. The other is the one-second case at -30.1 dBFS with a half-filled meter. Each check sits on one very long line. I want to break each after the first argument and align the expected string under it. The string itself must stay byte-for-byte identical, because its exact spacing inside the meter brackets and before the dB figure is what the test pins down. I will not split the literal into concatenated pieces. That would make the spacing harder to audit, and a missed space would quietly change the expectation.

The same cleanup applies to the killed-source recording test in another file. There the RunningProgram constructor call is long, and its wrapped arguments should also stay unchanged. That test's comment could also say what it checks: the file stops growing, the host ends within about 6 s with status 1, and the file it leaves is valid. No behaviour changes. The tests only need to keep passing as before.